In the deleted-files erase flow, pressing Stop while the scan's backup step is still running has no test coverage. The wanted behaviour: after the user confirms the stop, the cancelled backup ends the whole scan. The view returns to the start page with every main-window tab enabled again. No load or erase job starts afterwards, no extra message boxes appear, and the user can start a new scan. This matters because a stop that is only half handled would strand the user on a dead page or erase data anyway.

The existing tests in TestDeletedFilesRun cover a full run through to the Done page, failures, and a record erase that fails. None of them stops the run during the backup phase. The start of a scan moves the view to page 2, and the backup reports progress through CTaskCallback::signalBackupDevData. The stop button in ZmScanResultView is "pushButton_2" and asks for confirmation through ZmMessageBox. I need a test that presses Stop while the backup is still going and pins down what should follow.

I'll slow the simulator with SimControl::setStepDelay so the backup is still running when Stop is clicked. I'll shorten the browser's stop wait interval with SetStopWaitInterval and wait for at least two backup progress signals. Then I preset the message box answer to yes and click stop. Once the page is back to 0, the test checks that the tabs are enabled.

Next it drains pending notices with SimControl::waitForNotices and processEvents, then checks the page stays at 0. That last check catches a late callback pushing the view onward to a load or erase page. startedJobs() must be exactly Backup, so neither load nor erase started. The held message count must match the snapshot taken before the run, so no stray message box appears. The last backup signal's second argument should carry the cancel code 1003, which ties the return to the start page to a real cancellation and not to a backup that finished normally.

If the production code currently treats the cancelled backup as a success, or leaves tabs disabled, that still needs fixing alongside the test. That depends on how the scan controller handles the backup callback's result code.